When someone clears the payment date cell of an order in the order grid, the order's payment date becomes Null. Such an order then drops out of both the paid list and the unpaid list, and unpaid-only invoices skip it. Yet everywhere else it shows as unpaid, including the payment window. Treat a Null payment date as unpaid in every payment list and invoice scope. Then in any period the paid and unpaid lists together hold every order, and no order goes missing from the reports.

Today the payment conditions test the payment date directly. In SQL the paid filter is "入金日 <> 0" and the unpaid filter is "入金日 = 0", so a Null matches neither. In code, isPaid and isUnpaid both first require a non-null value, and the invoice page loop skips orders whose date is Null. The old comment even says a Null order is "neither paid nor unpaid." That was deliberate, but it disagrees with how the order grid and payment window show such an order. So an order the user sees as unpaid disappears from the unpaid list and the unpaid invoice run.

I will define paid as "a non-zero payment date" and unpaid as everything else. In SQL I wrap the column with IFNULL(入金日, 0) in orderCondition and in the report's order queries. In C++, QVariant's toDouble on Null already gives 0, so isPaid becomes a plain non-zero test and isUnpaid becomes its negation. I could add a separate "no payment" set instead, but that would keep the split the user never sees. I need to check every place that builds these filter strings, the report code and the invoice scope 0 query among them, so that none keeps the bare comparison.

The existing page-loop and invoice tests should now expect the Null orders among the unpaid ones. I will also add a scale test over the generated data. It first asserts that some real orders have a Null payment date. Then, for no period, a whole year and a single month, it checks that the paid list count plus the unpaid list count equals the number of orders whose order date falls in that period, with dates read through dateFromOle. That pins down that the two lists partition the orders.